Loading pictures blocks the game. A menu page with thumbnails only appears once every thumbnail has been decoded, and moving to the next picture in a game waits for its decode. Pages should show at once and fill in their thumbnails as they arrive, and the next game picture should be ready ahead of time.

Today GameScene::LoadPictureTexture does all the work in one call on the calling thread. It makes a temporary copy with the "_tmpFilePexaro" suffix, decodes the file fitted to the bounds (the screen resolution when none are given), uploads it through CreateFittedTextureFromFile, and cleans up the copy. Because decoding and uploading happen in one step, no caller can decode on a worker and upload later. I am splitting the work into three parts. PictureRequestFor describes the request: path, bounds and temp suffix. The background decoder takes over the copy and its cleanup. UploadPicture turns a decoded picture into a texture and logs a warning and returns null on failure. LoadPictureTexture stays as decode-then-upload for callers that must block.

The first picture in Pexaro still loads synchronously, because nothing is drawn before it exists. Menu thumbnails and the next Pexaro picture use DecodeInBackground with callbacks instead. Menu jobs have to be cancelled in ReleaseThumbnails so that a page that is no longer shown stops decoding. Tests should check that an undecodable file gives a null texture without throwing, and that bounds default to the screen resolution.